The single-instance test only checks that a pawfolio.lock file exists after the first instance starts. That passes even when a stale or foreign lock file was simply left in place. The test should confirm that the running instance has actually taken the lock as its own, except in the full-disk situation, where no lock can be written.

Right now, after the first process starts listening, the test compares QFileInfo(...).isFile() on the lock path against whether the situation is not "full disk". In the "empty" and "foreign" situations the test itself writes a pawfolio.lock beforehand. So isFile() is true whether or not the new instance rewrote the lock. The check proves nothing about ownership. I want it to read the lock contents and check that they start with the first run's processId followed by a newline. That pins down that the lock now belongs to this instance.

This probably relies on the application writing its PID and a newline as the first line of the lock, which I still need to confirm. With a full disk the read should not match, so the expected value stays tied to that situation. The comment about the socket location sits oddly on its own line, so I'm folding it onto the serverName check it describes.